The printer code and the shared GDI drawing helpers each carry their own copy of the same steps. Both convert 0x00BBGGRR colours to a DIB's 0x00RRGGBB layout, fill in a top-down 32-bit BITMAPINFO, pick a no-blend stretch mode and call StretchDIBits. Two copies of fiddly byte-swapping and header setup can drift apart, and then printed pages stop matching what is painted on screen. Printing should produce the same pixels, placement and failure handling it does today, with this work done in one place.

PrintSheet starts a page and converts picture.Pixels into a vector of DWORDs with an inline lambda that swaps the red and blue bytes. It builds a BITMAPINFO with a negative height so rows run top down, sets COLORONCOLOR and stretches the bits onto the rectangle that Placement computes from the device's HORZRES and VERTRES. If StretchDIBits returns 0, it sets ERROR_INVALID_FUNCTION when the driver left no error, ends the page and returns false. DrawPixelImage in the GDI drawing file does the same header setup and stretch, and that file already has a DibPixel helper hidden in an anonymous namespace.

I'll move DibPixel out of the anonymous namespace and declare it in GdiDrawing.h. I'll also add a helper there that takes a DC, a target RECT, a width, a height and pixels in top-down row order, and returns whether StretchDIBits succeeded. PrintSheet needs that return value because it reports failure. DrawPixelImage ignores it, as it does today. The vector becomes std::uint32_t so it matches the helper, which means the header needs to include <cstdint>.

The error path in PrintSheet stays as it is, including the GetLastError fallback, so callers see the same result. A test should pin down the colour mapping: DibPixel(0x00112233) must give 0x00332211, with the top byte cleared. A printed picture should still come out the right way up and unblended. If a test can force the stretch to fail, it should check that PrintSheet still returns false with a nonzero last error.